The BACnet EDE export writes its objects file in Windows-1252, but a Mnemonic can hold characters that encoding has no code for: a Greek letter, say, or an invisible U+FEFF pasted in at the start. Such a character must not be lost or silently changed in the file. The export should refuse the list before it asks for a file or whether to replace one, naming the section, row and field and the character (as "U+03A9"). The list editor still saves such a list, and any earlier exported file stays untouched.

The export already refuses Mnemonics that would split the EDE fields, and only the export does so; the list editor accepts them. A character that Windows-1252 cannot hold is the same kind of problem. The row is valid in the list, but the file format cannot carry it. So I want the same split of duties. Editor_Refusal_At_OK should return an empty refusal, and BACnet_EDE_File should do the refusing. I will not write a replacement character, because that changes the Mnemonic without telling anyone, and a stray U+FEFF is the case most likely to slip past a user unseen.

The check has to run before any dialog. If it ran after the file choice, the user would pick a file or agree to replace one and then be refused anyway. It could also leave the earlier objects.csv damaged. The message is text 971, filled with the field ("BACnet in Read, row 2, Mnemonic") and the character as U+ and four hex digits. It probably needs to be a new text or a reworded one, and the export code needs the check itself. Both still need a look.

The test should pin down the following. No dialog requests are made. Exactly one prompt text appears after the editor's own messages are cleared. The earlier file still reads "earlier". It should cover both sections. In the Read case, the first row is clean and the bad one is row 2, which proves the row is counted. The U+FEFF sits at the very start of the value, where code that treats it as a byte-order mark might drop it. The Write case puts U+03A9 at the end of the text.